The platform window API reuses Win32 names such as CreateWindow, ShowWindow and DefWindowProc. Wherever windows.h is also visible, these clash with the system's own functions and macros. Give the platform calls distinct names, and update the bench and tests that open windows through it.

Today the bench's OpenDisplay calls platform::CreateWindow and platform::ShowWindow, and its BenchWindowProc calls platform::DefWindowProc. The Win32 backend implements those same names and calls the real ::ShowWindow, ::DestroyWindow and ::MessageBeep inside them. Several of these, including CreateWindow, DefWindowProc, GetMessage, PeekMessage and DispatchMessage, are probably macros in windows.h that expand to A/W variants. Qualifying them with the platform namespace does not help, because the preprocessor rewrites the name before scope is looked at. Scattering #undef lines would be fragile and would leak into any file that includes both headers. Giving the platform functions their own names removes the clash completely.

The rename has to be applied consistently: the header, both the SDL and Win32 backends, the comment about why the last window creation failed, and every caller. That includes the bench and the test helpers that open windows. A useful check is a Windows build of a file that includes windows.h together with the platform header. The bench should also still open its 640×480 window and report lumeris as active.